Scrolling the comment list on a post's detail screen with a mouse wheel or touchpad does not act like a finger drag. Once a comment has been tapped as the reply target, a drag with an empty input bar drops that target and restores the default hint. A wheel scroll should do the same, so desktop users are not left replying to someone they scrolled away from.

The detail screen already has a test for the drag case. After tapping the row at section 1, row 0, `commentToId` holds that comment's id, and a drag with an empty bar clears it and puts the placeholder back to `CommentInputView::kDefaultHint`. The clearing probably hangs off the scroll view's will-begin-dragging callback, which wheel input probably never fires. The other screens moving at the same time — the hot page mask, topic position, pagers, picker — point to the cause being in the shared scroll view rather than here. The plan is to make a wheel scroll begin and, after its pause, end the way a drag does, not to patch each screen.

This file only needs a test for that behaviour, written in the same shape as the drag test. I load twelve comments so the table can actually scroll, and tap the first one. I assert `commentToId` is 881, then send two wheel steps of 40 points at {187, 300}. The test should pin down that `commentToId` returns to 0 and the hint is back to the default.